The text codec source also holds process-wide startup work: it sets LC_CTYPE and LC_NUMERIC, and both programs call that right after installing the crash handler. Locale setup should live with the other startup code, so the codec is only about UTF-8 and wide-text conversion and every program starts the same way.

Right now SetUpTextLocale sits in the codec file. It sets LC_CTYPE from the environment. If that fails, or the codeset is not "UTF-8", it falls back to "C.UTF-8". It also forces LC_NUMERIC to "C". Because of this, the codec pulls in langinfo.h, clocale and cstring, which it has no use for otherwise. Both mains call InstallLastChance and then SetUpTextLocale by hand. I am moving the function under startup with its own text_locale.h header, and one StartProgram call will take the place of that pair. I keep the function separate and public rather than folding it into StartProgram. The window program has to call it a second time after QApplication, which resets the locale from the environment, and the tests call it too.

The codec keeps only ToWide and its counterpart. I drop the extra includes but keep climits and cwchar. The codec header's comment should point to the function's new home. Every file that includes text_codec.h only to get SetUpTextLocale needs a look. It should include startup/text_locale.h instead, and include paths move to directory-qualified names like media/text_codec.h. The codec tests should still pin down that a UTF-8 name converts with LANG unset, and that LC_NUMERIC ends up as "C".